The inflate code keeps a file-local copy of the whole-buffer size limit, even though CMamaZip already defines it. Having two names for one limit makes the ceiling harder to follow and risks the copy drifting. The cap should come from the single owner.

At the top of the anonymous namespace there is a kWholeLimit that only repeats CMamaZip::kWholeLimit. InflateDeflateWhole checks it so it returns early when the requested limit is too large for a whole-buffer inflate. The alias adds no meaning. It only lets a reader think this file could set its own ceiling. I'm removing it and writing the check against CMamaZip::kWholeLimit directly, so anyone reading the guard sees where the bound comes from. I'm not moving the constant into this file, because CMamaZip is probably the owner that other code reads it from.

The behaviour stays exactly as it is. The comparison is still strict, so a limit equal to the constant still goes through to libdeflate, and a larger one still gets back the InflatedAhead with only deflate set. I still need to check whether anything else in the file uses the local name before I delete it. A test that already covers the over-limit early return and the at-limit success is enough to confirm nothing changed.